The analysis writes a full record for every kept sequence, but a run only writes lines for the reported ones. Writing the others costs about a tenth of the analysis. A run should be able to get only the reported records, packed in order, with results identical to today's.

Today analyse_hits first stamps every kept record in matchs with an unreported template: si is set and pvalue is NaN. Then it locates and tests the reported ones in place at their kept positions. Callers walk ws.reported_at to pick out the lines they write. So every record that is never reported still gets a whole-struct copy. The header comment on the new option puts the cost at a tenth of the analysis. I'll add a choice to all_matchs, random_matchs, analyse_motif and analyse_hits. With it, the stamping loop is skipped and the k-th reported record goes to matchs[k]. The default keeps the current behaviour, so existing callers and tests don't move. ws.last must record both how many records were written and the full kept count, because figures->collect probably relies on it. The append_reported_lines calls in the threaded and random runs then take the packed span directly, without reported_at.

The test should run the same motif both ways. It checks that rt_n is unchanged and that reported_at is identical. It also checks that packed[k] matches the kept-mode record at reported_at[k] in si, location, rs, tvalue and pvalue. That pins both the choice of records and their order.